Poster recipes do not yet record which orbit arithmetic drew the picture. A lane-drawn poster re-rendered from its recipe therefore cannot be told apart from an exact one, so it may not reproduce. Exact posters, like every poster made before the lanes, must keep their recipes unchanged so they still draw byte for byte the same.

Today a recipe carries the command, the picture and the other render settings, and `ReadRecipe` refuses anything the command line would refuse, such as an unreadable command. With lanes added, the arithmetic becomes part of what determines the pixels, so it has to go into the recipe. Exact stays the implicit default and writes no line at all. That keeps old recipes readable and keeps exact posters' chunks identical to those made before the lanes, which the byte-equality tests rely on. Lanes write an `orvantis:orbit-arithmetic` chunk with the value "lanes" at the end of the text. A render-mode `RecipeText` (the false flag) writes no such line.

On reading, any value other than a known one has to be refused with "its recipe has no readable orbit-arithmetic", which matches the existing messages. The test pins four things. Exact writes zero lines. Lanes appends the line last and round-trips through `ReadRecipe`. Renders never carry the line. An unknown word like "fast" is refused.